Binarizing a very small page (a few pixels across, or one that shrinks to under 2 × 2 pixels at its working resolution) is not handled cleanly today. It should fail with a parameter error, while larger pages, including 100 dpi pages worked as they are, keep binarizing normally.

In pxlBinarizeImage the page is reduced to a working resolution by workingPage, and page.k becomes either the reduced image or the grey page itself. The contrast image and the threshold map that follow are built at half the working page's size. So a working page of 1 pixel in either direction gives a zero-sized contrast image and map. Nothing checks for that now, and downstream code probably misbehaves or fails deep inside. The right place to stop is right after page.k is known, because that is the size that counts. Checking the input width and height would be wrong, since the reduction by half, a third or a quarter depends on dpi. I return PXL_FAIL with PXL_ERR_PARAM under kUnit, like the other failures here. OwnedImage cleans up the reduced page on the early return.

A test should sweep dpi values of 100, 200, 300 and 600 against tiny sizes such as 1×1, 8×1 and 40×3. It should expect PXL_ERR_PARAM exactly when either working dimension is under 2, and otherwise expect an output the size of the input. The existing grey/colour test should also run at 100 dpi, where no reduction happens.